A rewrite of a station file in "txt", such as the sent-alerts cache, that a stop cuts short should leave no temporary behind at the next start. Every start should clear such cut-short writes before anything is read, and it must be possible to trigger and test this from outside the application's private leftover handling.

Right now `removeUnfinishedWrites` is a private helper that `collectLeftoverFiles` calls first. Its header comment covers unfinished print files, temporaries of the records' rewrites in "queue" and "txt", and records whose file is gone. The sent-alerts cache is now written with a durable write on a thread of its own. A stop in the middle of that write can therefore leave a temporary in "txt", and that file is neither a record nor a print file. The notifications test wants to show that such a temporary is gone at the next start. Startup code outside the leftover pass also has to run this cleanup before anything is read.

I am making the method public under the capitalised name that the class's other public methods use, such as `MediaSizeFromPreparedName`. I am also updating its comment to say that it runs on every start before any read and that it covers DurableFile temporaries of the station's files in "txt". `collectLeftoverFiles` keeps calling it first. I still need to check whether the body already matches DurableFile's temporary names or has to be extended. The test should cut a cache rewrite short, start the station again, and check that the temporary is gone while the cache itself is untouched.